Water-balance bookkeeping is spread across many hand-written updates. One place bumps `total_percolation_volume`, another bumps `vol_gw_unsat_this_event_w`, another bumps the tile-drain totals, and so on. Each site has to know every run and event total that a flow feeds, and these updates can drift apart. The goal is for each subsurface flow to be recorded once, in a consistent way, so that event and run totals stay in step.

In the groundwater module, `book_drainage` adds drained bottom-of-column water straight to `m.total_percolation_volume`. `step_groundwater` subtracts the soil-column exchange from `m.vol_gw_unsat_this_event_w`, both per cell when following the soil column and in bulk after a Richards solve. Other modules do the same kind of thing for direct evaporation, exfiltration and tile drains. Tile drains already needed two separate additions, one for the event and one for the run, which shows how easy it is to miss a total. Since the codebase already has a `kWaterFlows` table and `open_event_books` walks it, the cleaner route is to send every flow through `book_water` with a `water_flow` tag. That beats adding more paired increments by hand.

Here I route percolation through `water_flow::percolation`. I book the groundwater-to-soil exchange as `water_flow::gw_to_soil_columns` with the value negated, keeping the old sign convention. The `gw_totals.recharge` and `gw_recharge_this_event` updates stay as they are for now. A test should run an event and check that percolation and the unsat-exchange event total match the old values. It should also check that the event total still resets at event start.